The desktop views, such as AnglesAccRate, sit in the global namespace and derive from a sampling base under orbisk::views, next to the shared panel types. The desktop-only skeleton should belong to the desktop app's own namespace and the shared panels to a panels namespace, so ownership is clear.

Today AnglesAccRate is declared at global scope. It inherits orbisk::views::SamplingView and holds an orbisk::views::TextBoxFrame. That namespace mixes two things. One is the desktop sampling skeleton, which lives under orbdesk/views. The others are shared panel widgets like TextBoxFrame and RawBitsPanel, which the network views in orbnet use too. I am splitting them: SamplingView moves to orbdesk, and the shared widgets move to orbisk::panels. So here I wrap the class in namespace orbdesk, point its base at orbdesk::SamplingView and retype boxes_ as orbisk::panels::TextBoxFrame. The forward declarations of QGroupBox and QLineEdit stay outside the namespace, or they would declare new orbdesk types that clash with Qt's.

The same edit has to reach every sibling view: ACInstruments, Angles, SensorBits and SelfTest. The orbnet using-declarations, the test helpers' startSaving and runRows, and the benchmark also need it. Code that names these views without qualification, like the tests and the benchmark, gets using namespace orbdesk. Behaviour does not change. The check is that everything builds and links, with moc handling the Q_OBJECT classes inside the namespace, and that the existing view tests still pass.